The data-block parser fuzz target checks that blocks are read to their end without faults and that status arrays stay within bounds. It never looks at site A's counter records or at the counter report built from them. Hostile counter values could therefore break that report and go unnoticed. The target should also check that the report keeps its fixed shape of 22 lines, whatever the counters hold.

The fuzz sink today counts fault lists and closing steps and ignores counter records. Whatever odd values a block carries in its counters never reach site A's counter store or the report. I want the sink to override counterRecord and pass each record to vis::storeCounter, keeping the result in a vis::CounterValues member. That way the real storage path runs on fuzzed input and I don't need a second copy of that logic. Only site A's counters belong here. Site B handles its own elsewhere, so the new check runs only when the site is not B.

The report should be built only for a block that finished cleanly, and I take that to mean exactly one closing step. I pass a fixed QDateTime so the output doesn't depend on the clock. The check is that the report holds exactly 21 "\r\n" separators, which means 22 lines. If that doesn't hold, the target aborts. A counter value that produced an embedded line break, or that dropped a line, would show up this way. I still need to confirm that counterReport really does emit 22 lines joined by CRLF with no trailing separator.